The conference export to Excel still lets English through. When a write fails, the reason comes from the Excel library in English, for example "String exceeds Excel's limit of 32,767 characters.", and the library also prints its own "[ERROR]" lines to stderr. On a full disk that produces a mixed, multi-line mess. Every failure should be one German line, with the system's reason where there is one. Also, a remark that literally contains something like "_x0041_" comes back from Excel as a different character. What the user typed must read back unchanged.

Today the writer's `check` turns a failed library call into `FLib.lxw_strerror(e)`. That is why the overlong-remark case in `ExistingFileIsReplacedOnlyWithOverwrite` expects the English "String exceeds Excel's limit of 32,767 characters." after "Zelle 3,28: ". On top of that, libxlsxwriter writes "[ERROR]" lines to stderr on its own, outside our control. So when packing fails, the user gets our German prefix plus the library's English chatter. Separately, the library writes strings as they are. Excel, though, decodes any `_xHHHH_` in a shared string as the character with that code, so a literal sequence silently changes.

For messages, I map each `lxw_error` to a German sentence and append the system's reason when there is one. Rewording `lxw_strerror` output after the fact would be brittle. The enum gives a closed set: malloc, creating the file, the temp files, the group of zip errors, and the string length. Anything else falls back to a generic "Fehler %1 …". The "[ERROR]" lines need a different fix because the library prints them itself. The only way to keep them off the user's terminal is to point stderr at /dev/null while the library works and restore it afterwards, with flushes on both sides so our own output isn't lost or reordered. For the escape, I write the underscore of a literal `_x` + four hex digits + `_` as `_x005F_`, which Excel reads back as an underscore. That matches only the lowercase x, the same form the test's simulated reader decodes.

In this test file, the overlong-remark expectation becomes "Ein Text ist länger als die 32767 Zeichen einer Excel-Zelle". The helper `systemText` should produce system reasons the same way the product does. Since the writer now phrases them through `SysErrorMessage`, the test uses that too instead of `std::strerror`; otherwise the expected and actual texts could drift apart.

The escape test first runs the "cells" command to find the remark column. It looks for a four-field line in row 0 whose header starts with "ZeugnisBem". Then it edits row 1 with a text containing both `_x0041_` and `_X00e4_` and reads the workbook back. Our reader returns the raw shared string, so the test imitates Excel: it replaces every lowercase `_xHHHH_` with its character. It resumes searching one position after each match, so a decoded `_x005F_` followed by `x0041_` is not decoded a second time. The result must equal the typed text. The uppercase variant must come through unchanged, since neither side treats it as an escape.

The full-disk case needs a real small filesystem. The test mounts a 4k tmpfs over the output folder inside `unshare -m` and runs the binary there. That requires root, so otherwise it skips with a German note. It expects exit code 1, a stderr that starts with "Die Datei <out> kann nicht geschrieben werden: ", no "[ERROR]" anywhere, and exactly one newline. That last check is what proves the library's own lines are gone.

Edge cases: if duplicating stderr fails, the silencer leaves stderr untouched rather than losing it. The library reports the string-length failure with a cell, so the "Zelle r,c: " prefix stays. Other callers that relied on `lxw_strerror` texts probably need a look too.